Each place that uses an optionally loaded library (libplist, FreeType, libwebp, minizip, libjpeg) declares that library again with its own list of functions, so the same library is described in several files. Each list covers only the functions its own file calls. Each file also words its own failure message. Each of these libraries should be described once and used from there by every caller, so the function lists cannot drift apart and a failure to load is reported the same way everywhere.

Right now this file uses LARK_SHARED_LIBRARY to define a file-local plistLibrary with its own function list: free, from_memory, to_xml, the node getters, and the dict and array builders. The property list guard defines a second plistLibrary that lists only plist_is_binary. FreeType is handled the same way, once in the face cache and once in the system font, each with its own subset. Because these instances live in separate anonymous namespaces, every subset is probably resolved and cached separately. No single list says which symbols the program needs from each library. I plan to replace all of them with one object per library, reached through a shared() accessor (PlistLibrary, FreeTypeLibrary, WebPLibrary, MinizipLibrary, JPEGLibrary). That object holds the union of the symbols, so call sites keep using the libraries' own names unchanged.

Callers will only check open() and return false. That drops the per-call-site log lines, including the ones that named the zip path or the JPEG writer. I still need to confirm that each shared object reports its own failure, or that loss is a real regression. In this file openPlistLibrary keeps its shape and only calls the shared object. For WebP, the versioned Internal functions that the header's inline helpers call must stay in the shared list. A test should pin down three things: every caller gets false when a library cannot be mapped, the plist reader and the guard both resolve against the same object, and each symbol the callers use resolves after a successful open.